The dialog runs the remote control server, the NMOS node, its host and its registration itself, and it tears them down by hand in a fixed order. That wiring belongs in one place that owns those services. The dialog should just start them once the sender is running and drop them on shutdown. The ordering rule, that the node goes before the source is stopped, must still hold.

Today ShutDown clears the NMOS route on m_remote, resets m_registration, then m_nmos, then m_nmosHost, then joins the send thread. The control server m_remote is only reset later, after m_instances. Startup is spread across StartControlServer, StartNmosNode and AnnounceWebControl. StartControlServer and StartNmosNode read m_remoteEndpoint, and StartNmosNode also reads the environment. I am moving all of this into a CRemoteServices object that the dialog holds as m_services. It is built in AfterNumberedStart from the stored StartupOptions and a Source description: the sender, whether the runtime is built in, the copy number, a channels callback and a change callback.

Because the services object owns the server along with the node, ShutDown becomes a single m_services.reset() before the send thread is joined. The server now goes earlier than before. That is fine, but RemoteControl() has to return null once m_services is gone. CRemoteServices' destructor must keep the same order as today: unroute, then registration, node, host. A test should check that the node is unregistered before the sender stops. It should also check that a window opened without options starts no server, which the NoServers default is meant to ensure.